The batch run has no check yet for one failure: the temporary WAV that an entry writes stops opening for reading partway through the work, as on a failing disk. When that happens, the length of the audio written cannot be measured, so the destination cannot be checked. The entry should then fail. The destination should be removed, the source kept even when sources are to be deleted, and the report should say why in plain words. This should hold for both a WAV copy and an MP3 output, so that sources are never lost when the output cannot be verified.

The source-deletion tests already run a table of `FailCase` entries through `EveryWayAnEntryFailsAfterItsOutputStartedKeepsTheSour…`. Some entries set up a fault at a named status stage: a full disk, a Stop, or a destination whose data cannot be read back. For every case the test checks that the report contains neither "was deleted" nor "Success" and that the batch outcome has a problem. The test binary already replaces `open` so it can refuse a folder with EACCES, matched by inode with `O_DIRECTORY`. What no case covers is the temporary WAV becoming unopenable, so that the measure of the length written has nothing to read. I want that pinned down, together with the exact wording the user sees. Whether the program already refuses to delete the source in this situation, and what it writes to the report, still needs a look on the program side.

To cause the fault I add a third knob to the `open` override, `gUnopenableFile`, which holds a file name. When a read-only open (`(flags & O_ACCMODE) == O_RDONLY`) targets a path with that name, the override fails it with EIO. I match on the name rather than the inode, as `gUnreadableFile` does, because the temporary file may not exist yet when the stage fires. The stage is "Writing destination file", and I would have nothing to `stat`. Limiting the fault to read-only opens means the writer can still create and fill the file, and only the later read for measuring fails. EIO fits a disk that has gone bad better than a permission error. I need to confirm that the measuring code actually reaches this `open` rather than some other entry point. I also need to confirm that the program's temporary name really is `song_TMP.WAV`, with that upper-case extension.

The knob follows the existing pattern. A new `Fault::TemporaryUnopenableAtStatus` joins the `atStatus` condition, so `ActAtStatusUi` triggers it at the configured stage. The stage callback sets the name. After `RunWith` the loop clears it, just as it clears `gUnreadableFile`, so the next case starts clean. `TearDown` resets it too, so a failed assertion cannot leak the fault into a later test.

To check the wording, `FailCase` gets a `said` field that defaults to an empty string, and every case asserts `report.find(c.said) != npos`. Finding an empty string always succeeds, so the existing cases need no edit and keep passing unchanged. The two new cases spell out the whole sentence: "Destination file song_NEW.wav could not be checked: the length of the audio written could not be measured. It was removed, and the source file song.wav was kept." The MP3 case uses the same sentence with `song_NEW.mp3`. Matching the full text pins three things at once: that the report says the destination was removed, that the source was named as kept, and that the cause was given.

I cover two paths. One is a WAV copy with `alwaysCopy` set to 1. The other is MP3 output with `alwaysCopy` at 0, where the temporary WAV is probably an intermediate step before encoding. If measuring is skipped on either path, its case will show it.

Beyond the shared assertions, the test should show that the stage was reached (the existing `stage.acted` check covers this), that the report says nothing was deleted and no success, and that the batch outcome records a problem. Whether the destination file is really gone from the folder may deserve its own check, if the shared loop does not already look.